The window interface the engine drives has grown. It now covers the callsign list, the display panel with the "Last 50" and "Today" contact lists, the progress title, the busy indicator, the antenna warning and choice, and the rig and antenna boxes. The fake window that the engine tests use does not implement any of these yet, so the tests no longer build. Bring the fake up to date so that each call is recorded, and so tests can check what the engine told the window to show.

The test double already overrides the older window calls and keeps plain public fields for them: progress visibility and percent, regions, caption, placement, palette and options, and a quit counter that also calls QCoreApplication::quit. The interface now declares pure virtuals for the progress title, the callsign list, the display list, details-panel visibility, the indicator, the antenna warning, opening the antenna choice, showing the equipment and selecting a rig. Until the fake overrides all of them it stays abstract and nothing that builds it compiles. So I have to add these overrides. There is nothing to design beyond that.

Most overrides store their arguments in a public member, the same way the existing ones do. Plain fields keep the assertions simple. For the details panel I want the fake to act a little like the real window: the real ShowDisplayList shows the panel, and DetailsPanelVisible reads that back. So ShowDisplayList sets a flag that the getter returns, and the engine's logic that depends on it sees a believable state. SelectRig overwrites the rig text, much as choosing an entry in the combo box would. The indicator only counts calls that turn it busy, and OpenAntennaChoice counts how often it runs. The antenna warning keeps its message while it is visible and clears to an empty string when hidden. I also echo it to stderr when a visible warning arrives and echo is set, which helps when a test goes wrong. I need to check that the fake already has an `echo` member and includes cstdio.

Tests built on this should pin down a few things. "Last 50" and "Today" should reach ShowDisplayList with the right title and lines, and leave the details panel visible. The antenna Yes command should open the antenna choice once. The equipment lists and their current texts should arrive unchanged.